The product name "Quillmere" is spelled out separately in many places: the About box, the update notice, the update check, the window title, the exception report and the log folder. These copies can drift apart. There should be one source for the name, used everywhere.

Right now ShowAbout sets about.ProductName to a literal "Quillmere". The update notice, the main window title, the application display name and the exception-file path each carry their own copy. The update check keeps its own ProductName constant in an anonymous namespace. UExceptionReport::ProductName exists, but TApp has to include the exception report header just to find its per-user log folder. Only the exception report and the log folder share one copy; none of the other copies is tied to the others. If one is renamed, the About box, the update query and the log folder could disagree, and the log folder would then no longer match what "Open Exception File" looks for.

I'll make a static TApp::ProductName the single source and remove the exception report's version along with the update check's constant. The application object is the natural owner, and the dialog factory only needs UApp.h. The "About Quillmere" action text and the "quillmere/" URL path are left as literals, and they probably deserve a look later. A test should check that the About box, the update query's product item and the log folder all get the same string.